Today a chat request reaches the provider with only the messages the client put in its body. The configured per-category instruction (for example, the study assistant for "exams") is never sent. A user also has no way to add their own standing instruction. Callers should be able to send one in the X-Pindle-System-Prompt header as percent-encoded UTF-8. Upstream, the category's instruction should come first, then the user's prompt, then the client's own messages. The token reservation must cover all of that text. A malformed header should be refused with a 400 before anything is held or sent.

Right now the chat handler appears to pass the client's messages upstream untouched. The category in the body is read but adds nothing. I can tell from the existing expectations: a question in "exams" holds 505. That is the client's "Summary so far." and "Hi" at a token per four characters, plus one, plus the 500 max_tokens, with no room for an instruction. So the per-category instructions the configuration now carries never reach the model, and the user has no channel for a prompt of their own.

The wanted upstream order is the category instruction as a system message, then the user's prompt as a second system message, then whatever the client sent, including any system message of its own such as a running summary. A header carries the user's prompt instead of a body field because the prompt is a standing setting of the user, not part of one conversation. Header values cannot hold arbitrary UTF-8, so the client percent-encodes every byte except the unreserved ones. The server reads the raw header into the request's new systemPrompt field, and the chat handler has to decode it.

The decoding must happen before anything touches the ledger. The reservation has to be computed from the text that will actually be sent, counted in UTF-8 bytes, so the two extra system messages must be in place first. If decoding fails, for example on a lone Latin-1 byte like "%E9", the handler should answer 400 with "The system prompt is not valid percent-encoded UTF-8." and the ledger should stay empty. The length cap belongs to that same early check. Its message says "longer than 16 KiB", and the server-level test exercises that limit, so I won't duplicate it here.

There are several edge cases. An empty header means no user prompt, not an empty system message. A category with no configured instruction, like "poetry", contributes nothing. With neither present, the upstream messages must equal the client's exactly. Non-ASCII text has to survive the round trip: "síl vous plaît" should arrive decoded, and its multibyte characters count by bytes in the estimate.

In this test file, chatRequest takes the category and the raw header bytes and sets request.systemPrompt. The helper ask becomes chatWith(category, header). A new data-driven upstreamMessages test covers all four combinations: instruction plus prompt, instruction only, prompt only, and neither. For each case it checks four things. The client has no status yet, since the answer waits on the provider. Exactly one request goes to the provider's chat completions URL. The role-and-content list matches the expected list in order. The ledger holds a single reservation equal to total content bytes over four, plus one, plus 500. It also checks that max_tokens upstream is still 500, so the user's prompt doesn't eat into the answer's cap when the balance is ample.

The refusal test gains a header column and a "broken prompt" row with a generous balance. That row expects the 400 and an empty ledger, which shows the check runs before reserving. I also move that test from "exams" to "poetry". Otherwise the existing 505 figures would shift with the exams instruction's wording, and those rows are about balance, not instructions. The server-level tests probably need matching updates where max_tokens was derived from "Hi" alone, and the handler itself still needs a look for where the messages array is built.